When I import a schedule or results file, games that were postponed and played weeks after their round are handled badly. Without round numbers in the file, a game more than a week from its round date either goes unmatched or lands on whichever meeting of the same two teams happens to be nearer, often the return game. Dates, kick-off times and "postponed" marks in the file are thrown away, and a file with only dates and no results is refused outright. Postponed games should reach their own fixtures, and the import should keep each game's date and time.

Today fixtureOf treats a round number and a date the same way. It scans the meetings of the two teams, and for a dated line from a source without rounds it picks the meeting whose round date (DATUM_KOLA) is closest, but only if that is less than 8 days away. A game moved by several weeks falls outside that window and returns nothing, so planImport puts it in unmatched. If it happens to fall within a week of the other meeting's round, it lands on the return game, even when that game is already played with a different score. Only lines without a round that are undated or come from a source with rounds reach the repeats-a-result and first-open-meeting fallbacks.

I am splitting the two cases. A line with a round takes the meeting in that round and nothing else. A dated line tries a sequence of nearest-date searches, each with its own filter and limit. First comes an open meeting whose stored result the line repeats, under 8 days away. Next is any meeting under 4 days away, which covers a game on its round's own weekend, whether played or not. Then comes the nearest open, unplayed meeting at any distance, which is where a postponed game belongs. Last is any meeting under 8 days away. I pull open, repeats and unplayed out as small lambdas so the undated fallback path reads the same and does not repeat the conditions. I prefer this ordering to simply widening the old window. A wider window alone would still favour the nearer return game over the open fixture the line really belongs to.

Once a fixture is chosen, planImport should also carry the line's own date. The date counts only if it differs from the round's date, since the round's date is no date of its own. A time is kept, and a game marked postponed without a day is kept as postponed. If any of these is present and differs from what season.matchDates holds, it goes into plan.dates. I do this before the early continue for lines without a result, so a fixtures-only file still yields dates. planSummary reports how many games get their own date or time. A small conversion turns plan.dates into the map of optionals that OpenLeague's new setMatchDates takes, so all dates are written in one save rather than one file write per game. That caller still needs a look to wire it in.

The "no result" check has to move. checkSource now fails only when no column was recognised as a result, which is the message that tells the user to pick columns. The general refusal moves to the end of planImport. It fires only when no line has a result and plan.dates is empty, with the wording changed to "no result or date". A calendar of fixtures with kick-off times then imports instead of being refused.

Edge cases I have in mind. A line dated exactly on its round's day produces no own date, and with no time it produces nothing at all. A second line for an already-used meeting skips it through open() only in the repeats and unplayed searches; the any-meeting searches can still choose it. A postponed line with a date is stored as a plain date, not as postponed, because the flag only matters when no day is known. The last any-meeting fallback keeps a played game near its date matchable, so a duplicate result can still be reported as unchanged or as a conflict.

The test should build a line for the first-round meeting dated well after round six, with a time and a score. It should check that the line is entered in round 1 and not the nearer return game. It should also check that exactly one entry appears in dates, holding that date and 19:30, while a second line on its round's date adds none. Feeding those dates into the calendar export should then give a timed event in the Prague zone that reads back with the same date and time.